When the machine has no audio output at all, the set-up screen still puts "Default audio output" first, so pressing Enter picks an output that cannot open. The list should offer only "No Sound" in that case. Building the list should also be testable without a real sound system.

Today detect_sound_cards does everything in one pass. It starts SDL audio, asks for the default output's name, and if there is no name it pushes "Default audio output" anyway. Then it appends the other devices, skipping the default by name, and ends with "No Sound". If SDL fails to initialise or reports no devices, the first card is still an output, so Enter takes a device that will not open. The logic is tangled with SDL calls, so no test can reach it.

I'll split it. sound_cards_of is a pure function that takes an optional default name and the list of output names. It puts the named default first, or "Default audio output" only when there are outputs. It skips the default in the rest and always ends with "No Sound". With nothing reported, the list is just "No Sound". detect_sound_cards then only gathers names from SDL, releases the subsystem on every path where it started, and calls sound_cards_of. I'm declaring it in the header because other callers, such as the command line's output listing and its tests, probably want to build lists without SDL. Tests should pin three cases: a named default, outputs without a default name, and no outputs at all. They should check the listed names and the device names each card opens, with "" for the system default.